The edit-style skinned combo box is a plain line edit with no completion. Typing only copies the text and looks for an exact match among the items. Typing a prefix should complete it from the first item that begins with it, ignoring case, and select the completed rest so the next keystroke overwrites it. While the list is dropped, it should follow the match. Completion must not fight the user: no completion on Backspace, Delete or Cut, none mid-text, none during IME composition. Stepping through items with the keys should leave the shown item selected, ready to type over.

Right now SetStyle(twcbEditStyle) builds a bare frameless QLineEdit. Its textEdited handler sets text_, looks up itemIndex_ with items_.indexOf, and calls TextChanged and Change. Nothing compares the typed text with the items as prefixes, so autoComplete_ does nothing in the edit style. The keyboard lambda in HandleKey moves the index but leaves the caret wherever the edit puts it. I also want the inner edit to be the project's own TtwCustomEdit, not a raw QLineEdit. That gives me an input-method composing check and a cancel-mode hook, and it matches the other forms that are moving from QLineEdit to the skinned edits.

I'll move the handler into its own method, EditChanged. It finds the first item that starts with the typed text, case-insensitively, and skips the search when the text is empty. Completion happens only when all of these hold: autoComplete_ is on, there is a hit, the last key did not delete anything, no IME is composing, the cursor is at the end of the typed text, and the item is strictly longer than what was typed. When it fires, the edit gets the full item and setSelection runs from the end back over the added characters. That puts the caret after the typed part with the rest highlighted. itemIndex_ is taken from the resulting text, so a completed word resolves to its item. When the list is dropped and there is a hit, it scrolls to the hit, and it also moves the list selection if autoComplete_ is on.

Deciding whether the last key was a deletion can't be done from textEdited alone. Shorter text could be a deletion or a replacement over a selection. The combo's eventFilter already sees every KeyPress on the edit, so I'll set a deleting_ member there for Backspace, Delete and the Cut shortcut. A deletion that doesn't come from a key, such as a context-menu cut, won't set the flag. I'll leave that as it is. Without the deletion check, Backspace over a selected completion would bring the same completion straight back, and the user could never shorten the text.

The new edit must not select all of its text on focus (SetAutoSelect(false)), because that would wipe out the selection the completion makes. Its cancel-mode callback should close the list without accepting, through CloseUp(false). The header's forward declaration and the member type become TtwCustomEdit. I'll add an InnerEdit() accessor so the gallery can show a completed state with a partial selection. In HandleKey, after stepping through items while the list is closed, I'll call selectAll on the edit.

Tests should cover these cases. Typing "sec" against "Second" yields "Second" with "ond" selected and itemIndex_ at that item. Backspace right after that does not complete again. Typing with the caret mid-text does not complete. An exact full match does not complete. With autoComplete_ off, the text is left as typed. With the list dropped, it scrolls to the matching item. Arrow keys with the list closed leave the whole text selected.